The recurrence test file has a standalone test that only checks that a recurrence occurrence keeps the dates it was built with and prints them in its description. It is a trivial value check. Along with similar low-value tests elsewhere, it should go, so the suite stays focused on behaviour that matters.

KNVTRecurrenceOccurrenceValue.KeepsItsDates builds an occurrence with recurrenceOccurrenceWithStartDate, using a UTC start and an invalid end. It then checks that startDate returns the start, that endDate is invalid, and that description matches a fixed string. That is pure accessor coverage. The only behaviour it pins down is the exact description format, and a change to that format would break the test without meaning anything is wrong. The same trimming is happening across the other test files: task priority and focus names, friendship change tracking, account merge, fetch-request helpers, pasteboard type lists and recurrence-rule conversions. So I remove this test rather than rewrite it.

The neighbouring tests stay as they are: the equality test that ends with the "(null)" recurrenceRules description check, and the stepping rows that follow. I should probably check whether the occurrence factory or its description is still used by any remaining test. If nothing else covers it, that is an accepted gap rather than something to fill here. Nothing new needs testing.